The version 0 parser's router carries its own copy of the shared routing rows: the trace journal, the field name, the graph loaders that are not built yet, and the fallback setup collection. That copy risks drifting from the version 1 parser. Both parsers should treat these rows identically, from one definition.

Today TParserVer0::Route switches on route.Loader and handles Trasser by calling JrnTrasser with dicts_, and FieldName by storing ConvertToStr of the data in ctx.sFieldName. For three graph loaders (LoadStartGraph0, Graphic5, GraphHour) it calls NotHandledYet, and in the default branch it hands the value to dicts_.Setups->Parsing when Setups exists. The version 1 parser probably duplicates much of this. I will move those rows into a RouteShared function in the routes module, which both parsers call from their default branch. That is better than patching each switch to keep them aligned.

The shared version also lists ParsingGraphicArchive, LoadStartTime1, LoadStartCurve1 and ParsingGraphStartMulty as not handled yet. If a version 0 route ever yields one of those loaders, it now logs instead of falling through to Setups. That is a small behaviour shift, and I should check that version 0 routes never produce them. The includes for dictionaries and jrn_trasser leave this file.

Tests should pin down four things for version 0:
- a Trasser row still reaches JrnTrasser;
- a FieldName row still sets sFieldName;
- the graph loaders are still reported as not handled yet;
- unknown ids still reach Setups.

Each of these should return true.